Our GoogleTest suites wait for asynchronous UI outcomes (a dialog being deleted, focus landing on a box, a message box count, a print job file appearing) using Qt Test's retrying QTRY_VERIFY / QTRY_COMPARE macros. These macros report failure through Qt Test's own logger and then return, so inside a GoogleTest body a wait that times out can end the test early while GoogleTest still counts it as passed. Every such wait, in the product activation tests and the other UI and printing suites, should keep its polling behaviour but report a timeout as a real GoogleTest failure that stops the test.

In this file, each dialog-closing path (Cancel, Done, Enter, Escape, losing activation to another window, and Done after a product was deleted in the meantime) is followed by QTRY_VERIFY(!w) on a QPointer to the window. After that come expectations on activeFlags() or on the entries. QTRY_VERIFY retries its condition while processing events. When it gives up, it hands the failure to QTest::qVerify and returns from the enclosing function. Our tests are GoogleTest TEST_F bodies, not Qt Test slots, so that failure goes to Qt Test's result machinery and never reaches GoogleTest. The test just stops quietly, skips its later EXPECTs, and is counted as passed. A window that never closes, or that closes too late, is exactly the regression these checks exist to catch, and at the moment it would go unreported.

I want to keep the polling, because the windows are deleted later through deferred deletion and the focus and activation changes only arrive through the event loop. QTest::qWaitFor polls a predicate and processes events (probably including deferred deletes, as the QTRY macros do), then returns whether the condition came true. If I wrap it in ASSERT_TRUE, a timeout becomes a GoogleTest fatal failure. That keeps the old stop-here behaviour, so the later expectations don't run against a window that is still open, and the failure is actually recorded. Writing my own GoogleTest-aware QTRY macro was an option too, but one plain expression is easy to read and leaves nothing new to maintain. I'll write every replacement in the same shape: a reference-capturing lambda that returns bool(condition).

Edge cases need a little care. ASSERT_TRUE only compiles in functions that return void. Every site here is directly inside a TEST_F body, including the one inside the for-loop over metric, so that is fine. Inside that loop, a failed assert ends the whole test instead of only that iteration, and that is acceptable. The default timeout of qWaitFor should match what the QTRY macros used by default, but I should confirm this for our Qt version. Where a call site had an explicit timeout, such as the 30000 used in the CUPS waits, I pass it on as the second argument. QTRY_COMPARE sites turn into a == comparison inside the predicate, and I need to keep the integer literal types (1u, 2u) so that no sign-compare warnings appear.

This same macro appears in the other suites too: print run, BarTender run, print screen focus checks, move/copy, the CUPS printing tests, import window and label entry. All of them get the identical rewrite in one pass, so that no QTRY_ macro remains inside a GoogleTest body. After that, I should search the project for any remaining QTRY_ uses.

To test this, I would make one of these waits fail on purpose, for example by skipping the cmdCan click. The test must then be reported as failed by GoogleTest instead of passing. The existing tests should stay green with the actions they already perform.